The AAX command-line host is rough in ways the VST2 host no longer is. `render` and `save-state` will overwrite the plug-in or the input file if given the same path. `render` accepts a stereo file for a mono-in configuration. When no instance can be made, `load-state` and `save-state` exit with no message. A state saved right after `--program` can miss the program's values. `edit` ignores `--program` and `--param`. State files are read with no size limit. Error text and exit codes should match the VST2 host, and `render` should say more about what it produced.

Today each command in this file handles files and failures its own way. `render` checks that it has three arguments, opens the session, builds the instance and reads the input. It never asks whether the output path names the plug-in or the input. `save-state` and `load-state` use `std::ofstream` and `std::ifstream` directly. `load-state` slurps the whole file through `istreambuf_iterator` with no bound. Exit codes are the bare literals 0, 1 and 2. In `save-state` and `load-state`, a failed `instance.ok()` returns 1 without a word, while `render` prints the instance error. I want one helper that reports the error and is used everywhere an instance is built.

The shared file routines now live in common host code, and the VST2 host already uses them for whole-file reads and writes, for the output-is-an-input test, and for the exit-code constants. I'll call those same routines here rather than grow a second set with its own wording. That way both hosts refuse the same cases with the same messages. It also explains the error-printing change: the common routines and `readAudio` now return complete messages that already name the path, so the callers print just "aaxhost: " plus the error instead of wrapping it in another "cannot read X:". For state files I'll cap reads at 64 MiB, the same bound the VST2 chunk reader uses, because a larger file is not a state of this plug-in. The output-path check runs before the session opens, so a mistaken command costs nothing. For `render` I also check the output audio file name up front unless `--raw` is given, rather than discovering a bad extension after a full render.

The `--program` problem is timing. After a program is restored, the effect asks for a refresh, and its values reach the host's parameters, and with them the controls-state chunk, only three timer ticks later. `kRefreshWaitMs` already exists as a wait longer than those three 100 ms ticks. So `applySettings` should take the session and run its message loop for that long after a successful program choice. The wait belongs inside `applySettings` rather than in each caller, so `render`, `save-state` and `edit` all get it, and it costs nothing when no program is given.

On channels: `readAudio` now passes through a warning from the audio-file reader, which I print as a warning without failing. It also no longer rejects a file with no channels itself, so the caller has to check the count against `instance.inputs()`. A file fits when the counts match, or when a mono file feeds a stereo input. More than two channels gets a message that only mono and stereo are rendered. A stereo file into a one-input configuration gets a message that suggests a mono file or `--config 2`.

`edit` should honour `--program` and `--param` the way the other commands do. After the editor shuts down it should print the parameters, so the user sees what the session left. The render summary moves to the shared formatter, with details covering config, block and bypass, plus the output path. A few `return 1` sites, such as a failed chunk save and `edit`'s missing session, are outside what I'm touching now.

Tests should cover several cases:
- `render` and `save-state` exit with 1 and an "aaxhost: " message when the output names an input.
- A stereo file with a mono-in `--config` is refused with the suggestion text.
- `load-state` and `save-state` print the instance error when no instance can be made.
- `save-state --program` yields an `elck` chunk that holds the program's values.
- A state file over the cap is refused.
- `edit` prints the parameters after the editor closes.
- Usage errors still exit 2.